Writing an exchange package spends time making the version file in the staging folder durable. That folder is temporary: the file is zipped into the package and then deleted, so syncing it to disk gains nothing and only slows every package write. I want the version file written plainly, with write failures still reported as a PackageError naming the file and the reason.

Right now PackageWriter::write puts the version bytes into the staging folder through WriteFileAtomically. That routine exists for files that must survive a crash, so it probably writes to a temporary file, syncs it and renames it over the target. None of that matters here. The version file only lives until the folder is zipped, and the staging folder is thrown away afterwards, so the cost buys nothing. I will write it directly with a QFile opened WriteOnly | Truncate, check that write returns the full byte count, flush, and then close. I will not sync. A short comment will say why, so nobody puts the atomic call back later.

Error reporting stays the same in shape. The message is still "Cannot write "%1": %2" with the native path, but the reason now comes from QFile::errorString instead of the reason string that WriteFileAtomically filled in. The WriteFileAtomically include can go if nothing else in this file uses it, and QFile needs including. A test should check that a package still contains the right version bytes. It should also check that an unwritable staging folder still raises PackageError naming the version file.